In headless mode with the start-pinging option, the runner sends the start-pinging command immediately at startup. A sensor that has only just been powered by the opening of its port ignores commands until it has announced itself, so the run records nothing. Pinging should start once the sensor is ready, or after a short wait if it never announces itself, so unattended runs capture data reliably.

Right now Start() calls app_.StartPinging() as soon as o.startPinging is set, immediately after the port opens. If opening the port is what powers the sensor, that command arrives before the sensor has announced itself, and the sensor drops it. The fix is to wait for readiness. The app already emits SensorStateTextChanged, and session().sensor.sensorState tells me where the sensor is. So I connect that signal to a new StartPingingWhenReady, which starts pinging when the state is kSensorIdle or kSensorPinging. I also call it once right away, because a sensor that was already powered may already be in one of those states and might never emit another change. I use the state signal, not a fixed delay, so a sensor that is ready early does not have to wait.

Some sensors may never announce themselves, so a single-shot startFallbackTimer_ starts pinging after 3000 ms regardless. A pingingStarted_ flag makes sure StartPinging runs exactly once, whether the state change or the fallback fires first. Finish() must stop the fallback timer so it cannot fire during shutdown. The header needs the new timer, the flag and the declaration. Tests should cover: an already-idle sensor starts pinging immediately, a later change to Idle starts it, a silent sensor starts after the fallback, and pinging is never started twice.